The link-classification tests keep a separate case, NothingIsTrimmedOrFolded, for whitespace and case preservation. It overlaps the case that checks only the first character counts as a prefix. The suite is being slimmed, and this check should live with the prefix test instead of standing alone. The guarantee must stay: the text that classifyLink returns is never trimmed or case-folded.

Today NothingIsTrimmedOrFolded classifies "  /Tmp/File  ", asserts the kind is LinkKind::Plain, and asserts the text comes back byte-for-byte. It then checks that "& x " yields " x ", so only the leading ampersand is stripped. OnlyTheFirstCharacterIsAPrefix already asserts Plain kind and unchanged text for a path with embedded @ and &. The second test therefore re-proves the prefix rule and adds only the point about whitespace and case. Other test files are being pruned in the same spirit. I fold the two text assertions into the end of OnlyTheFirstCharacterIsAPrefix under a one-line comment and delete the standalone test.

I drop the separate kind check on the padded path. A leading space is not a prefix character, so its Plain classification is the same rule the existing plain assertion covers. What has to stay pinned down is the text: surrounding spaces kept, "Tmp" not lowercased, and for a command only the '&' removed while the inner and trailing spaces remain. EmptyAndBarePrefixes stays as it is.